Deleting a player, or clearing scores, can leave Players.sav half-written when a write fails partway. Then the player is only told that the folder cannot be written to. These edits should change the file completely or not at all. When they fail, the message should give the real reason and say that Players.sav is as it was.

Today DeletePlayer opens the player file read-write and reads every later record. It writes them back one record lower with WriteRange, then truncates the file. If WriteRange succeeds and Truncate then fails, the last player appears twice. ReportWriteFailure shows one generic "cannot write to" box, only once, and never says why. DeletePlayer and DeleteAllPlayers return void, so the callers cannot tell whether the delete happened. My plan is a helper, RewritePlayerFile. It opens the file read-only, lets a callback build the complete new byte image, and hands that image to ReplaceFile. Any open or replace error is passed to the new ReportWriteFailure with the failed action and PlayerFileKept. Building the whole image is better than repairing the in-place WriteRange/Truncate sequence, because the file changes in one step. The comment set writer is moving to ReplaceFile in the same way.

DeletePlayer, DeleteAllPlayers and a new ClearAllScores all return bool, and their callers need a look so they skip ForgetInMemory when the result is false. The record loop has to keep record 1 and run through PlayerCount()+1. A read error inside build probably also needs a check, because the callback returns only bytes. Tests should check three things: deleting the first, middle and last player gives the right byte layout; an unwritable file is left byte-for-byte unchanged; and the failure message contains the reason.